The committee deck sets its findings and the solicited opinions in 楷体 and breaks their lines itself. The line-breaking helper, however, can only measure text in its own built-in faces. Lines measured that way do not match what an office suite shows for 楷体, and that suite may also put narrow gaps between Chinese and Latin characters. As a result, viewers wrap the lines again, or boxes overflow. I want callers to be able to break a paragraph using character widths they have measured themselves. The existing line-count and break-offset results must stay exactly as they are.

Today the break finder is a private `LineBreaks(text, width, scale, latinInSong)` in the anonymous namespace. It walks the text by the units that `LineStarts` allows. For each unit it sums `Advance(c, latinInSong) * scale`, and when a unit does not fit on a non-empty line it starts a new line there, unless the unit begins with a blank, because blanks hang over the end. When a unit is wider than the column, it measures each character a second time and breaks between characters, never before a low surrogate. The widths therefore always come from `Advance`. Nothing outside this file can wrap text by any other measure, and the committee deck needs to measure in its own face and add its own gaps.

One option is to pass a font, or a measuring callback, into the breaker. That would still leave the breaker deciding how a character is measured. The deck also wants extras the breaker knows nothing about, such as the Chinese–Latin gap and the label that sits before the text. The simplest general form is to hand over one advance per UTF-16 unit in whatever unit the caller likes, together with a column width in that same unit. So I will make the breaker public as an overload of `LineBreakOffsets(text, advances, width)` that reads `advances.at(i)` wherever it now calls `Advance`. A small `Advances` helper will keep the current callers working. `WrappedLineCount` and the existing point-based `LineBreakOffsets` will build the advances with `sizePt / ReferencePt` and keep using `ColumnWidth`, so their results are unchanged. `ColumnWidth` and `Advances` stay in the anonymous namespace. The namespace has to close before the new public function. This also means an overlong word is no longer measured twice.

There are edge cases to respect. The advances list has to match the text's UTF-16 length, and the header should say that a surrogate pair's low half counts 0, so that the sum over a pair is right. The `isLowSurrogate` check still stops a pair from being split, and the `used > 0` check still guarantees progress even when the column is narrower than a character. For the existing callers, `ColumnWidth` keeps the column at least an em wide. New callers choose their own width, so it is probably up to them to leave a similar reserve. The blank-hanging rule still looks at `text`, not at the advances.

The declaration goes into the header with a comment that states the unit contract. The deck code will measure its paragraphs and call the new overload, but that work belongs to its own file.

Tests should show that the existing overload gives the same offsets as before. They should also show that the new overload, given uniform advances, breaks at the expected unit boundaries, breaks an overlong word between characters, and never splits a surrogate pair. At the deck level, the number of lines written into a findings or opinions box should equal the number of lines the converted PDF shows for that box.